During uninstall, if the setup copy in the program folder cannot be deleted, it is always treated as the running program and left for the uninstall batch. That is only true when the uninstall is run from that copy. When a downloaded setup runs the uninstall and some other program holds the copy open, the copy stays silently and the batch later removes the wrong program. An undeletable copy that is not the running program should be reported and should stop the uninstall.

Today `RemoveSetupCopy` deletes the copy with `DeleteFileLogged(..., DeleteReport::kSilent)` and returns true whenever the file survives. `RunUninstall` reads that true as "this is us" and sets `run_flag` so the batch cleans up after the process ends. The function has no idea which executable is running. So a copy held open by an unrelated program looks exactly like the running-self case. The result is a product that is unregistered but still has its copy on disk, and a batch that deletes the downloaded setup that is actually running.

I am adding a `running_path` parameter. `RunUninstall` passes `state.package_path`, and the function compares it with the copy path using `EqualIgnoringCase`, since Windows paths are case-insensitive. When they match, the current silent behaviour stays. When they differ, the delete uses `DeleteReport::kFailure`, which logs "File NOT deleted: %s", and a failure throws `AbortError`. I prefer aborting over returning false. False would claim the copy is gone and let the uninstall finish with a leftover file. Any other callers of `RemoveSetupCopy` probably need updating too, and I will check for them. The header comment has to describe the new contract.

The test should cover three cases. With the copy deleted and any other running path, the function returns false and the copy is gone. With the copy held open and `running_path` equal to the copy, it returns true and logs nothing. With the copy still held open and a different running path, it throws `AbortError`, logs exactly the "File NOT deleted" line for the copy, and leaves the copy in place.